The `convert` command picks a chain of engine runs from its flags (`--sanitize`, `--inline-styles`, `--to-plain`, `--shapes-to-paths`, `--flatten-transforms`, `--flatten-groups`, `--all`, `--precision`), but no test checks that each flag set gives exactly the output of that chain. A wrong run, a wrong order, a lost precision or a wrong switch could go unnoticed. I want the command tests to confirm, for a set of flag combinations, that `convert` prints exactly what the engine gives for the planned chain. Each run should take the text of the run before it, and the same precision should go to every run.

The document command tests check how `convert` reports its first run and its error forms, in `FirstRunAndErrorForm`. Nothing checks which engine runs a flag set turns into. A slip in the plan, such as a dropped `--sanitize` step, a precision that reaches only the last run, or `--to-plain` going to the wrong run, would still exit 0 and print plausible SVG. I want a test in the `DocumentCommands` fixture that ties each flag set to its plan.

I could compare against fixed golden SVG strings. That would tie the test to the exact output of every optimizer pass, and any change to an optimizer pass would break it. Instead I build the expected text by calling the engine's fixed runs directly: `sanitize_svg_text`, `inline_styles_svg_text`, `run_plain_svg_preset`, `run_convert_shapes_preset` and `flatten_svg_text` from `optimizer/fixed_runs.h`. I feed each run the output of the previous one. Then the test checks how the CLI wires the runs together, not what the runs produce. The test file needs that header included. A small helper turns a `Result<std::string>` into its text, or into "error: " plus the message.

The cases state the plan as I expect it. With no flag, `convert` runs the convert-shapes preset. `--shapes-to-paths` with `--precision 1` runs that same preset at precision 1. `--to-plain` alone runs the plain preset. Each flatten flag on its own calls `flatten_svg_text` with only its own switch set. `--to-plain` together with `--shapes-to-paths` calls flatten with the shapes and plain switches set. `--inline-styles` and `--sanitize` each run their pass and then flatten with every switch off. `--sanitize --to-plain` sanitizes and then runs the plain preset. `--all --precision 2` sanitizes, inlines styles and flattens with every switch set, at precision 2 in every run. A default `Precision` stands for no precision given.

One risk is that the comparisons are empty. If two different runs produced the same text on the input, a wrong choice between them would pass. So the document deliberately holds something for each run to act on: a comment, a style rule used by a class, a script, an onclick handler, metadata, a translate transform with a long fraction, nested groups, a rect and a circle. At the end I assert that the runs are really distinct here. The shapes preset differs from plain. Flattening transforms differs from flattening groups. After sanitizing, a bare flatten differs from the shapes preset.

Another edge case is an engine error. If an expected run fails, the expected string would be an error text and the case would mean nothing. So each case first asserts that the expected text does not start with "error: ". Each case then checks that the exit code is 0, with stderr shown on failure, and that stdout equals the expected text exactly. A `SCOPED_TRACE` naming the first flag, or "no flag", shows which case failed.

The input goes through `write_file` into `in.svg`, and `convert` reads it with `-i`. That matches how the fixture's other tests drive the CLI. If a case fails, the mismatch points straight at the plan in the command code. The engine functions should not need to change for this test.